Today the warning about an earlier bill payment of unknown outcome appears only after the command has been answered. By then the customer has already typed the card's secrets, and the warning asks them whether to pay again. The check should come before the card's secrets are requested. A customer who declines, or a payment that is refused, should then never ask for secrets at all.

At present the bill-payment object only learns its card inside execute. Its earlierUnknownOutcome matches on billing id, card and amount. The comment says that amount is the bill's and is known only once the command is answered. So the billings screen builds the payment only in go, which runs once the card is accessible or after the secrets dialog closes. It then asks about an earlier unknown outcome in onCommandCompleted, which is after the secrets are typed. To move the check earlier, the payment must exist and name its card before execute. I am adding setCard, so the screen can create the payment, set the card, ask earlierUnknownOutcome, and only then open the secrets dialog in a new withSecrets step.

The matching can no longer use the bank's amount. Instead it uses the billing id and payment id, which fix the amount. I am rewriting the header comment to say so, and also to say that a card set beforehand names the source. The body of earlierUnknownOutcome still needs a look to drop the amount match. The card stays reset by execute, so setting it early does no harm.

A test should cover three cases. A matching record from within 24 hours is found before any secrets prompt. A different payment id is not matched. A declined prompt never calls execute.